When a machine's snapshot state can't be read, the check that decides whether the machine runs on a child of a disk only goes by the child's name. A machine running a child of another name for the disk, such as a symlink alias, is missed. That machine should count as running on the disk's child, and the tests should cover it.

RunsOnChildByText reads each present device value from the configuration text. It treats the device as a child when BaseDiskName strips a suffix and BaseFileName of the value equals the disk's base name. So disk-000003.bxdk matches disk.bxdk in any folder. But alias-000003.bxdk, whose parent alias.bxdk is a symlink to disk.bxdk, does not match. When the snapshot state is unreadable, this text path is probably the only evidence there is, so the usage is lost. I don't want to drop the name match, because it also covers children whose parent file is missing. So I add a second route: resolve the parent name, relative to the configuration's folder unless it starts with "/", and ask File_IsSameFile whether it is the disk. Values where BaseDiskName changes nothing are skipped first.

The test for the unreadable snapshot state becomes a loop over the parents "disk" and "alias". Each case has an alias.bxdk symlink to disk.bxdk, an empty child file, and a vm.bxx pointing at the child. The existing expectation should still hold: the machine is reported as using the disk both by name and through the alias.